The test runner does not build or run on Windows. It uses POSIX-only calls such as setenv and unistd.h, and it starts helper programs through quoted shell command strings. The tests should build and pass on Windows as well as Linux. On Linux, audio should still go to SDL's dummy driver unless the environment names another driver.

Right now coremain includes unistd.h and calls setenv("SDL_AUDIODRIVER", "dummy", 0). Neither exists under MSVC, so this file stops the Windows build. I'll route the call through a kt::SetEnv helper whose last argument is a bool "overwrite", passed as false. That keeps the current behaviour: a driver the user sets in the environment still wins. With the call gone, the unistd.h include can go too. I'll also reword the comment. On Linux we still default to the dummy driver. On Windows it is probably better for the helper to do nothing and let SDL pick its own default device, but I still need to check that in the helper itself.

The same portability problem shows up in WriteImage. It builds a shell string with single quotes, and that quoting breaks under cmd.exe. Passing an argument vector to kt::RunProgram avoids quoting altogether, including for paths that contain spaces. A test should check two things. First, an existing SDL_AUDIODRIVER is not overwritten. Second, the image files are written correctly when the paths contain spaces.